Calculator windows that have no listing boxes give the user no way to copy their computed results. Such a window should offer a "copy results" command, in the menu bar and from a right-click on its surface, so results can be pasted elsewhere without retyping them.

Today the menu bar ends with the design's own commands, then "导出展开图(&E)", then "打印1:1样板(&T)". The export test relies on that: it asserts at least two actions and takes the export command from menu[size-2]. When buildMenu starts appending a copy command after the template command, but only when design_.listingBoxes is empty, that fixed position breaks for exactly those windows. The template test likewise assumes the template command is menu.back().

I don't want to hardcode which items have listing boxes, and I don't want to search the menu by objectName, because the test is meant to pin the export command's position. So I ask the window itself, through menuAction("复制结果"). If it returns an action, two items follow the export command; otherwise only one does. I index from the end with that offset and raise the size guard to match. The checks on objectName, the visible text, and the design's own menu being left unchanged stay as they are.